Adding or changing a header keyword in the structure reader is error-prone. Each keyword is described in several separate places: an enumeration, a text-and-columns table that must stay in the same order, and a long switch. The six surface-box bounds also repeat their slot numbers by hand. I want each keyword described once, with its text, columns and action together. Separately, a file that ends before "$coordinates" gives the header reader no way out. Callers should be told that input ran out, so the run can finish normally instead of being cut off.

Today `HeaderKeyword` is an enum. A parallel table `kKeywords` holds each keyword's text and column count in enum order, and a `static_assert` ties the table's size to `HeaderKeyword::None`. `keywordText` indexes the table by enum value. `applyKeyword` is a switch with one case per enumerator, and most cases just set one bool in `KeywordOptions`. `$onlycell` clears `allbonds`. The two `lat_opt` spellings share a case. The six cosmo cases each pass a literal bound from 0 to 5 to `readCosmoBound`. After a cell block, the third vector line is matched again with `matchHeaderKeyword(linebuf, HeaderKeyword::Allbonds)`, which starts the table scan just past the cell entry. `readKeywordHeader` loops until `$coordinates` and returns nothing.

The trouble is that one keyword's meaning is spread over the enum order, the table row and a switch case, and nothing but order keeps them in step. The cosmo slot index is a second copy of information the keyword already implies. The header loop has no exit other than `$coordinates`. `nextStructureLine` returns nothing, and `StepLoop::readAll` is `[[noreturn]]`, so reaching the end of the file probably stops the program from deep inside the reader. That leaves callers no chance to wind up.

I will make the table row the keyword itself. `HeaderKeyword` becomes a struct with the text, the columns, an effect kind, a pointer-to-member for the bool option, the value to store and the bound index. `matchHeaderKeyword` returns a pointer to the matching row, or nullptr when nothing matches. `applyKeyword` then switches over a handful of effects: set option, cell block, vibration, surface bound and end of header. I could instead hang a function pointer on each row. However, the cell block has to re-match its last line, and end-of-header has to return true, so a small effect enum keeps the switch short and exhaustive. The only use of the `first` parameter was to skip the cell entry, so I replace it with a bool saying whether "$cell vector" may match. The table comment must then state that the cell entry comes first.

Several details must survive. `$onlycell` needs value false aimed at `allbonds`. Both `lat_opt` rows point at `latopt`. `readCosmoBound` takes its slot from `keyword.bound`, and `readVibrationSettings` and `warnUnreadableValue` take the row and use `keyword.text`, so warnings read as before. A nullptr keyword makes `applyKeyword` return false, and the case warning still fires for unmatched lines starting with '$'. The recursive call after a cell block may itself get nullptr, which must be handled. While I am in `readCellBlock`, I also switch to `abc` returning the `abcstart` value instead of filling an out parameter.

Other places have to change too. The header loses `keywordText` and gains a span accessor over the table. `nextStructureLine` must return whether a line was read. `readKeywordHeader` returns a flow value, and its callers need a look so they act on `InputEnded`. `StepLoop::readAll` stops being noreturn, and it and `handleLine` report when input ended or when the mode animation took the rest. The matching test has to compare matched keyword texts instead of enumerators.

The tests should pin down several things. The existing column rules should keep their results when expressed as keyword text, covering tab versus carriage return, case sensitivity, the indented `lat_opt` forms and an empty line. Matching without the cell entry should reject "$cell vector" but still find "$allbonds". I would add a check that each cosmo keyword fills its own `cosmobox` slot and that `$onlycell` clears `allbonds`. A file that ends before `$coordinates` should make the header reader report that input ended rather than halting.